Text boxes tied to VARCHAR columns cap input by UTF-16 units rather than characters as the server counts them. An emoji therefore uses two places, and a paste can be cut through the middle of one. Text boxes should take exactly what their column holds, counted in characters. That limit must also survive a change of mask or letter case.

Today DBEdit::refresh calls setMaxLength with the string field's size, only when the edit is unmasked. maxLength counts UTF-16 units, so a VARCHAR(10) fits only five emoji. Separately, MaskEdit::applyMask deletes whatever validator is installed. It then sets an input mask or a fresh CaseValidator. Any limit that lives alongside the validator is wiped whenever SetCharCase or SetEditMask runs. I'm switching the edits to a character-counting limit helper. DBEdit will set its limit through that helper, with 0 when the field isn't a string or the edit is masked. The helper probably interacts with the validator, so inside applyMask I read the current limit with LimiteDeCaracteres before clearing anything and reapply it with LimitaCaracteres afterwards. That is simpler than asking every caller to restore it.

The plain QLineEdits in the settlement screens should use the same helper, including the 1000 limit on the observation field. DBEdit's key filter also has to count a high surrogate as a printable key. Tests should pin down several things. The limit must still read 10 after SetCharCase. Typing an 11th character must be refused. Ten emoji must fit. A paste must be trimmed without splitting an emoji. The stored column value must match the text shown.